When an upload ends, the status and reason we report for the server's answer are sometimes wrong or missing. A status line with extra blanks, such as "HTTP/1.1  404  Not Found", yields no code at all, so the outcome shows no status. A trailer line after a chunked body that happens to begin with "HTTP/" is taken for a new answer and undoes what was already read. The outcome should carry the final answer's real code and reason phrase, however blanks are spaced and whatever trailers follow, because users rely on that message to see why an upload failed.

Today the header callback, onHeader, treats any line starting with "HTTP/" as a status line. It trims the line, splits it on single spaces with indexOf, turns the middle piece into Transfer::status and keeps the rest as reason, then clears headersEnded. A blank line sets headersEnded when status is at least 200. runUpload copies transfer.status into the outcome once headersEnded is true.

Two things go wrong. First, the split assumes exactly one space between parts. With two spaces after the version the code slice is empty, toInt gives 0, the blank line never satisfies status >= 200, headersEnded stays false, and the outcome gets neither status nor reason. Tabs fail the same way. Second, libcurl keeps calling the header callback for the trailers of a chunked body after the final head. A trailer beginning with "HTTP/" overwrites status and reason and clears headersEnded. The closing blank line then recomputes headersEnded from whatever that garbage parsed to. Recognising status lines by their prefix is the root mistake.

Instead I want to recognise a status line by position: it is the first line of a head, meaning the very first line, or the line right after a blank line that ended an interim (1xx) head. A flag, set initially and again at each blank line, marks that the next line is a status line. Once headersEnded is true the callback ignores everything, so trailers can no longer disturb anything. For the code I stop parsing altogether and ask libcurl through CURLINFO_RESPONSE_CODE, both at the blank line to decide whether this head was final and later in runUpload for the outcome. libcurl has already read that line, and its reading is more reliable than mine, so the status member goes away. I could instead make my own parser more tolerant, but that would duplicate libcurl's reading and could disagree with it. The reason phrase is the one thing libcurl does not expose, so a small helper trims the line, skips the version, any blanks, the digits, and any blanks again, and keeps the rest.

Some edge cases. HTTP/2 and HTTP/3 status lines carry no phrase, so the helper should return empty there. A line with no reason, like "HTTP/1.1 200", likewise gives an empty reason. Trimming strips the trailing CR LF, so the phrase comes out clean. If a 100 Continue precedes the final answer, the blank line after it reads a code below 200, the flag is set again, and the next status line replaces the reason. If proxy CONNECT heads also pass through this callback, I assume the same logic holds for them, but that probably needs a look.

Tests should cover a status line with several spaces and with tabs, getting the right code and phrase. They should cover a 100 Continue before a final 404, reporting 404 and its phrase, and a chunked answer whose trailer begins with "HTTP/", leaving the final status untouched. A status line without a phrase should give an empty reason.